Grabbing a frame takes longer than it should. The slow part, encoding and syncing the frame's file, runs on a worker that has just been started. That worker may wait milliseconds for a free core, and the whole grab waits with it. I want the file written without that delay, with the picture and its texture still made at the same time. A grab must behave the same when there is no view, as when the command-line tool grabs. A picture that is written but cannot then be loaded must take back its cells and undo snapshot and announce nothing.

Today `StartWrite` puts the grabbed frame in a shared pointer and starts a `std::async` worker that calls `writeFrame_`. If no thread can be started, it falls back to a deferred call. Meanwhile this thread makes the picture with `FrameImage` and, when the display has a device, the texture with `MakeTexture`. `PendingPicture::Finish` later waits on the future for the write's result. The write is most of a grab, so it sits on the thread that has to be woken and scheduled. The thread that is already running does the short work.

I'll swap the roles. The pending picture keeps the frame until it is written. A worker makes the picture and texture and returns both together. This thread writes the file, and `WritePicture` resets the frame afterwards so that later calls return the same result. `Made` waits on the worker the same way. `FinishPicture` writes first, then takes what was made. `CDirect3D::MakeTexture` is a const member that reads `ViewTarget()`, and I don't want the worker touching the display. So I'll add a static overload that takes a `RenderTarget`, plus a `TextureTarget` accessor. The target and the view flag are read on this thread and captured by the lambda. With no display or no device, the worker makes only the picture. The fallback to a deferred launch stays, and it then runs when `Made` is called.

The test should use a grabber built with no view and a writer that writes a whole file that nothing can decode. The grab should then fail, with `msg::kNotEnoughMemory` as the expected result. The images, cells, undo list and snapshot folder should be unchanged, and no command should be sent. A normal grab afterwards should still succeed. The rollback path in `Grab` probably needs a look, to be sure a load failure undoes what it made.